When a side's database cannot be written during a two-way sync, the run stops with that error and leaves both snapshots as they were. The failing side's memory then no longer matches what its database holds, and the other side is never refreshed. After such a failure, each side should still be read again into its snapshot. The write error should remain the run's result and be logged.

Today a failed database write during a both-ways sync ends the run before the sides are read back. In the test case, a.mp3 is copied from side 1 into side 2's folder and then side 2's database fails to save. Side 2's snapshot keeps its old entry "remembered.mp3", and side 1's snapshot is never renewed. The next run would then reason from memory that matches neither side. The playlist scenario test says the same from the other end: after a database failure, no "read" event happens after the write.

I want the read to happen after the write whatever the write's result, while the write error stays the result. The log should still show "Failed saving the database of " and the error text, and never "Sync completed.". Side 2 must not remember the copy, because its database does not hold it. Remembering it would make a later run treat the file as already synced. So side 2 should come back empty and side 1 should hold its one entry. The renewal path also needs to survive a list that cannot take entries back. Treating kErrorNotSupported as success, with the earlier memory restored, only errs towards copying again. The test should pin the result, the copied file, the single database write, both snapshot counts and the log lines. The renamed test and its comment should state the new behaviour.